When the settings store holds a rule count that the option readers refuse, such as a negative NumScanRules or a NumSimulateRules above the allowed maximum, the error comes back on every launch and every read, because the bad value stays in the store. A refused value should be reported once and then replaced by its default, so that the next read works and the rest of the store is left as it was. This already happens for values that cannot be converted, and rule counts should behave the same way.

Right now checkedRuleCount takes a number that has already been read. When it is above MaxRuleCount it raises Overflow, and when it is negative it raises SubscriptOutOfRange. Neither GetScanningCentreOptions nor GetFileNameTagCoordinatorOptions touches the store when that happens, so the refused count stays there and the same error comes back on every read. The settings-store layer now has RefuseStoredValue. It puts the repair text in place of the stored text, but only if that text has not changed since, and then raises the error number it was given. Values that fail conversion already go through GetOptionSetting's repair path, so the job here is to bring the range checks on rule counts into that same route.

The checker only gets the number, so it cannot name the section and key for the repair. I will replace it with a reader, readRuleCount, that takes the section and key, reads the value with a default of "0", and on either bound failure calls RefuseStoredValue with that same "0" default and SettingType::Long. The error numbers are unchanged, so callers still see Overflow and SubscriptOutOfRange. I could use the new Stored::LongIn instead, but it always raises InvalidPropertyValue, and that would change which error is reported. I keep the two separate checks so the codes stay as they are. Both call sites become one-line calls, and the rebuilt arrays are still sized from the count that was accepted.

The tests need to check that NumScanRules "-1" is reported once as SubscriptOutOfRange and then reads back as "0". They also need to check that NumSimulateRules "40000" is reported as Overflow and then becomes "0", with the next read clean and the other keys keeping their bytes. Individual rule fields such as 1Point1 probably go through the general conversion repair, but I should confirm that.